A result from a search carries an expression and fitted parameters. Today the only way to get parameters for an expression is to run the whole search. Users want to refit a given expression's constants against new or the same data directly from Python and get back the fitted parameters and the rmse. The rmse should match what a search result would report. This matters for re-scoring saved results and for testing fits apart from the search. The search should also be able to refine constants while it runs when fitting is enabled.

The extension's header currently declares only the `guarded` helper and `add_engine_pickle`. All the Python conversions live in engine.cpp's anonymous namespace: `read_doubles`, `read_columns`, `read_tokens`, `read_params`, `tokens_to_py`, `doubles_to_tuple`, plus `rmse_of`/`rmse_with` and the `ReleasedLock` class. So a separate translation unit for refitting can't reuse them.

I don't want to copy the parsing and the rmse into the new file. The refit has to report the same rmse a search result does, and two copies would drift. So I'll move those helpers out of the anonymous namespace into `vok::ext` and declare them in this header. That needs `<span>`, `<vector>`, `<utility>` (for `std::exchange`) and the discover columns and expr headers. `ReleasedLock` is small and has no state beyond the thread state pointer, so I'll move it whole into the header as an inline class. The refit can then release the lock while fitting, just as the search does.

In engine.cpp I'll add using-declarations so the search keeps compiling unchanged. `add_engine` has to chain `add_engine_pickle` and then the new `add_engine_fit`, and return -1 if either fails. The search also gets `options.fit.refine` from `d::refine_hook` when fitting is enabled.

Tests should pin a few things down:
- Refitting a search result's tokens gives an rmse consistent with the result's reported rmse.
- Bad token tuples or too-short columns raise Python errors.
- The module still exposes the pickle function.